The fake UPnP gateway used by the port-mapping tests is wordier than it needs to be. It keeps the description URL as a member only so its search reply can be rebuilt on the worker thread. Its shutdown closes the listening sockets in a separate path from the connections it holds. Several short branches and string literals are spread over many lines. I want the helper tightened so it is easier to read alongside the other test cleanups, while keeping what it answers, records and holds open unchanged for every test that uses it.

FakeIgd binds an SSDP socket and an HTTP listener at a FakeMapper's address. Its constructor looks up the HTTP port and stores a `location` string. Then `serve()` wraps that string in a fixed "HTTP/1.1 200 OK\r\nLOCATION: ...\r\n\r\n" reply each time the worker starts. The reply never changes after construction, so keeping the URL alone and building the full reply elsewhere splits one fact across two places. I'll build the whole search reply once in the constructor and keep it as the member, `answer`, with a short note that it goes to every search. `serve()` then just sends it, either from the SSDP socket or, with `fromOtherPort`, from a fresh socket that it closes right after.

The destructor sets `stopping`, joins the worker, closes every descriptor in `held`, and then closes `ssdp` and `http` on their own. These are all descriptors the fake owns until it is destroyed, and the worker has been joined by then. So I can append the two listeners to `held` and close everything in one loop. The order in which they are closed doesn't matter here.

In `answerHttp`, the `silentHttp` path pushes the client into `held` and returns while still under the mutex. Writing that as `return held.push_back(client);` is legal because both sides are void, and it keeps the early exit on one line. The accept branch in `serve()` and the `saw` predicate fold onto single lines the same way. I'll add a comment on `saw` saying it reports whether an action starting with `piece` was recorded, waiting up to `within`.

The one change that touches what goes over the wire is the SOAP reply body. Today it echoes the action name as `<u:ActionResponse>`, which needs the action spliced in twice and spreads over several lines. I want a fixed wrapper element, `<u:R>`, holding the same NewExternalIPAddress and NewLeaseDuration values. This only works if UpnpClient reads the fields it needs by their own tags and does not check the response element's name. I believe that is true, but I'll check the parser before relying on it. If it does check the name, the body has to keep echoing the action. The description body for GET stays the same, only joined into one literal.

Edge cases to keep exactly as they are: the request-reading loop still stops on a GET or on `</s:Envelope>`. Calls are still recorded as the action plus the five characters after "NewExternalPort" when that field is present, and `arrived` is still notified under the lock. `AddPortMapping` still waits on `holdUntil(options.addWhen)` before replying. Silent connections stay open and are counted by `heldConnections()` until destruction. The class comment gets re-wrapped but keeps saying the same thing.

No new test is needed. The check is that the existing UPnP tests, which drive discovery, the description fetch, and AddPortMapping calls that are answered, delayed or left silent, pass unchanged against the tightened fake. Those runs are what would show a client that cares about the response element name. The PortMapper and CApi test edits in the same sweep are separate cleanups and don't depend on this file.